The header comments for the colour palette describe style-sheet tokens as "@name" and say a token maps to "the colour kName". Readers can take "@name" for a literal token. The comments should show a real token and how it maps to its constant, so the naming rule is clear.

The Palette namespace holds the application's named colours. Code paints with these colours. Style sheets refer to them by token and go through sheet(), or take them as hex text through css(). Two comments explain the token form. The namespace comment says style sheets name colours as "@name" tokens. The comment on sheet() talks about every "@name" token being replaced by "the colour kName". The word "name" is a placeholder, but it reads like a literal token. The phrase "kName" is also vague about the mapping rule. The doc for sheet() already gives the example "color: @mutedText;", so the clearest fix is to lean on that one concrete token everywhere.

I'll rewrite both comments around @mutedText. I'll state plainly that it becomes kMutedText, which shows the leading "k" and the capitalisation. The note that an unknown token is left as it is stays unchanged. Only comments change, so the behaviour of sheet() and css() is untouched and nothing new needs testing. If sheet() has tests, one that checks "@mutedText" resolves to kMutedText would match the documented example.